The USB reconnect tests for the Heron quietly skip themselves whenever opening a device over USB reports no matching device, on the assumption that open requests don't search USB yet. That search now exists, so the skip only hides regressions: if open-by-USB breaks, the tests pass as skipped rather than fail. The tests should require the open to succeed and report a real failure otherwise, so reconnect behaviour is genuinely exercised.

Today OpenUsb in the UsbReconnectTest fixture calls ZEL_OpenS("HERON", "USB", "ANY", &handle) and, on failure, returns the negated error code in place of a handle. The two reconnect tests then check whether the result equals -ZELE_NO_MATCHING_DEVICE and call GTEST_SKIP in that case. That was a stopgap for builds where open requests did not search USB. Since open-by-USB is expected to work now, keeping the escape hatch means a broken USB search shows up as a skip, not a failure, and nobody notices.

I'll have OpenUsb assert the open itself with EXPECT_EQ(0, ...) and return the handle directly. I'm choosing EXPECT rather than ASSERT because ASSERT_* cannot be used inside a helper that returns int. A failed open still records a failure, and the ASSERT_GT(handle, 0) already present in each test stops the test right after, because handle stays 0. That also drops the awkward convention of smuggling error codes through a negative handle. Both tests need their skip blocks removed, and the comment on OpenUsb must no longer talk about skipping. Other tests in the file that call OpenUsb, if any, probably have the same skip check and need a look. The tests themselves then pin down that a plugged Heron can be opened over USB and that its handle survives unplug and replug.